Building the low-quality RGB printer profile in the TestProfile setup can take about two minutes in the sanitizer build when other work shares the machine. The run can exceed the default wait and fail even though the profiler is fine. Setup should allow for this slow but legitimate case.

In initTestCase, the setup calls ProgramRun::of with the profiler, the RGB readings, an output path and "--quality low", then checks that the exit code is 0. That call passes only the program and its arguments, so it probably relies on a default time limit meant for quick commands. Making a profile is heavy work. Under the sanitizer, and with other jobs running beside it, it can take around two minutes. The run can then be cut off and the comparison fails for a reason that says nothing about the profiler.

ProgramRun::of seems to take further parameters, so I will pass an empty third argument and EventLimits::FIT_MS as the time limit instead of raising a global default. I still need to confirm what that third argument means. This keeps the longer limit to the one slow call and leaves the quick runs strict. I will add a comment giving the expected duration so the choice is clear to readers. The exit-code check stays as it is. No new test is needed. The setup just has to finish reliably under the sanitizer build.